The CD settings still carry an online-lookup switch (CdOnlineLookup) that decides whether discs are looked up in MusicBrainz, the Cover Art Archive and AccurateRip. That choice is no longer wanted as a stored setting. The stored CD settings should come down to the drive's read offset alone.

Right now CdSettings has two fields: readOffset, stored as CdReadOffset, and onlineLookup, stored as CdOnlineLookup and defaulting to true. saveCdSettings is documented as returning true when both values are written. I want to drop onlineLookup from the struct and its comment. The defaulted operator== stays as it is, so comparing settings then compares only the offset. The comment on saveCdSettings should say that the single value was written. The load and save code in the source file has to stop reading and writing CdOnlineLookup. I also need to check every caller that reads settings.onlineLookup or builds CdSettings from two values, such as the settings dialog and the rip flow. They will stop compiling, which helps me find them.

The tests should cover these cases. A missing value reads as CdSettings{0}. A saved offset of -1164 reads back and does not disturb the chkCarryTags setting beside it. Unreadable values such as "six", "1e12" and "10000x", and out-of-range ones such as "99999" and "-10001", read as 0. " +48 " reads as 48. -10000, at the LargestCdReadOffset bound, is still accepted.